The data editor lets me create, rename and delete list sets, but there is no way to duplicate one. I want to copy a set under a new name so I can change the copy without touching the original. The copy should be a full second set with its own lists. It should open in the Editor, and it should be saved alongside the original in tables.dat, so that both remain usable from programs.

The DataEditorNames tests already cover naming and deleting sets. Deleting a set takes its lists away and leaves the "Select a list set or a matrix to edit." prompt. Copying is the missing case. The main risk is a shallow copy: the new record shares list storage with its source, so an edit in one shows up in the other. I want the copy to duplicate every list of the set. It should take the name typed into the options dialog and become the selected item, opening in the Editor, because that is where the user would go next. I start from a set named data holding two lists, "1 2" and "3", copy it as copy, then replace the copy's second list with 7 directly in the grid.

The test should pin down independence through what a program can read. It solves copy2 and data2 and expects {7} and {3}. It should also check persistence. tables.dat must begin with a count of 2 followed by the data record, and must contain a separate copy record of the same shape. The trailing page state must record the Editor page with the copy selected, ending in "0\n2\n0\n0\n0\n3\n1\n". Whatever writes that tail probably also needs updating, and restoring selection on load needs a look as well.